The record-file tests and their neighbours each spell out their own save timestamps. One file calls them first_time and second_time, several others define an identical save_time, one test builds the dates inline, and the fuzz target has its own. If one copy drifts, the expected record bytes quietly stop agreeing between suites. I want one agreed pair of save times that every test and the fuzz target use. Separately, these tests use QTemporaryDir without checking that it was created. If creation fails, they should fail right there, not write somewhere unexpected and fail confusingly later.

Right now this test file keeps two private QDateTime constants in its anonymous namespace: first_time (2026-12-12 9:05:07) and second_time (2026-12-13 14:30:00). Every append_record call uses them, and time_stamp_is_unambiguous checks their formatting against "2026/12/12 9:05:07" and "2026/12/13 14:30:00". Several sibling test files each declare the same 9:05:07 moment as save_time. The record-bytes test constructs both dates inline, and the fuzz target has a local `now`. They agree today only because someone typed them the same way each time.

I will move the pair into one small support header under tests/support, next to test_files.h and file_size_limit.h. It will hold save_time and later_save_time. The names describe roles, not order within one test. First and second only made sense inside second_save_goes_on_top, while "the save time" and "a later save time" read correctly in every file. A const QDateTime at namespace scope in a header has internal linkage, so each translation unit gets its own copy and there is no ODR trouble. I could have promoted one file's constants and included that file, but test sources are not meant to be included, and the fuzz target needs the same values without pulling in QTest. Doing it this way also means the fuzz build has to see the tests/support include path. That needs a look when I wire it up.

In this file the change is mostly renaming: first_time becomes save_time and second_time becomes later_save_time. That covers the header-creation test, the second-save ordering test, the data-driven old-file cases, the CR-boundary loop and the lambda in full_disk_leaves_the_old_file. The expected byte strings stay as they are, because the moments themselves do not change. time_stamp_is_unambiguous becomes more valuable. It now pins the shared constants to their formatted text. If anyone edits the support header, this test fails first and points straight at the cause, rather than at a dozen byte comparisons elsewhere. The single-digit hour and the zero-padded minutes and seconds are exactly what the expected strings rely on.

The second concern is QTemporaryDir. When creation fails, isValid() is false and path() is empty. append_record would then be handed an empty directory string, and the test would fail with a misleading byte mismatch or behave in ways that depend on the working directory. I will add QVERIFY(dir.isValid()) directly after each construction. That covers the plain tests, the data-driven one, the one inside the CR loop (where QVERIFY simply returns from the slot) and the full-disk test, where the check comes before the large old file is written.

The same treatment goes to the other suites that construct a temporary directory: the record-bytes test, the viewer test's empty directory, and both concurrency tests. Their local save_time definitions will go, along with the fuzz target's `now`. In the larger storage test that loses its save_time, I need to make sure nothing else still refers to a removed local. A couple of line lengths change, so I will rewrap the long append_record call in second_save_goes_on_top to keep the formatter happy.

After this, every suite should produce the same time-stamp lines from one definition. A failed temporary directory should be reported at the point of creation. None of the expected record bytes should need to change.